In the sale window, F12 and "Finalizar" only show a message that finishing a sale is not yet available, and the mixed-payment button just says the feature is unavailable. Cashiers cannot close a sale at all. We need finishing to work. The cashier picks the payment method explicitly, with none preselected, and is asked to choose when none is picked. The mixed-payment form must really open, and a double click must not open it twice. The window's grid, combo and buttons must be unusable while a payment is in progress, so the sale can't be edited mid-payment.

Right now the window forwards F12 and "Finalizar" to ControladorVenda::Finalizar. That function only shows the "not available in this version" message. The mixed-payment button runs a lambda that calls NaoDisponivel when there are products. The controller is meant to own the rules and talk back only through TelaVenda, so the real finish belongs in the controller: finaliza, PagamentoMisto and defineConfigFinalizacao, with the finish settings read at first activation. The window's part is to expose what the controller needs and nothing more. That means the selected payment key, with below 0 meaning none, the combo's text, and the total label's text. It also needs a Tela(acao) switch where 1 enables and 2 disables the grid, the payment combo, btnOpcoes, btnFinalizar and btnSair while a payment runs. The default implementations on TelaVenda keep other implementers compiling.

The combo gets filled in primeiraAtivacao and would otherwise default to its first item, so a payment method would be assumed. I set currentIndex to -1 after filling it, and formaSelecionada returns -1 for that case instead of the data of a nonexistent item. When disabling, I close the grid's open editor first so a half-typed cell doesn't linger. On re-enable I give the grid focus back.

Tela doesn't cover btnPagamentoMisto. I disable that button around the opera call instead, because a second click while the mixed form is open would open another one, and re-enable it after the call. Since I re-enable it right after opera, this assumes the form runs modally inside that call, which is worth confirming in the controller.

The window test should pin down the whole flow. F12 with nothing chosen gives "Selecione a forma de pagamento.". Pressing "p" on the combo picks key 2 (cash). F12 with the scripted cash payment and two "Não" answers records the sale with its 3 lines in tabest3b. After that the grid is empty and the total label shows FormataMoeda of zero.